The raster image control can only show a bitmap inside its own bounds. When the scaled bitmap is larger than the control, the part outside cannot be reached. We need a scrolling image view: horizontal and vertical scroll bars that pan the scaled bitmap, and the bitmap centred while it fits.

It should also have:
- a choice of when the bars appear, plus settings for their size and step;
- an optional margin that lets users scroll past the bitmap's edges;
- a size grip in the corner between the bars;
- scroll notifications, and a way for the application to decide the scroll position when the bitmap's size changes.

Image editors and viewers need all of this.

The image control, TCustomImage32, lays out the bitmap from its scale mode and alignment, and its viewport is the whole client area. Several of its members are virtual, so a subclass can hook into layout without touching the base:
- GetViewportRect and SetScaleMode;
- Paint, Resize, BitmapResized and DoScaleChange;
- the mouse handlers.

Panning a large bitmap is not possible with it today. The bitmap is placed only from the scale and the alignment, and nothing holds a scroll offset or draws scroll bars. The project already has range bars in the range-bar header, and I plan to use them as the scroll bars. TCustomRangeBar and TArrowBarAccess already handle arrows, increments and positions, so I won't draw the bars myself or use native scroll bars.

I'll derive TCustomImgView32 from TCustomImage32 and keep a thin TImgView32 beside it, the same pairing as TCustomImage32 and TImage32. How it works:
- The view creates two range bars as owned components and keeps raw pointers to them.
- It forces smScale with baCustom placement. It then puts the bitmap where the bar positions say, or centres it while it fits.
- GetViewportRect leaves out the strips the bars take up. All the base layout then works against the smaller area.
- Users reach both bars' appearance through a single published property object derived from TArrowBarAccess. Setters apply to both bars, and getters read the horizontal one. That way there is one coherent property instead of two that could disagree.

There are feedback loops to guard against. When the view moves its bars itself, the bars' change handler fires ScrollHandler. That handler would move the bitmap and update the bars again, so I'll set a flag, FScrollLock, while the view drives its own bars. With svAuto visibility, showing a bar shrinks the viewport. The bitmap may then stop fitting in the other direction, so UpdateScrollBars has to settle both bars together rather than one after the other. A size of 0 means the system's horizontal scroll-bar height. OverSize is counted in bitmap pixels, so the ranges must grow by the scaled margin. Setting it should also redo the ranges and the placement straight away. SetCentered re-centres even when the value is unchanged, so callers can use it as "recentre now".

When the bitmap is resized, the application gets OnAdjustScroll with the proposed positions. If it sets Handled, the view keeps the positions the handler returns.

The size grip in sgAuto appears only when the view fills its form's client area through a chain of alClient parents, because only then does dragging it make sense. Over the grip the screen cursor becomes the sizing cursor, and it must be restored when the mouse moves off the grip or leaves the control. That is why MouseMove and MouseLeave are overridden. Where there is no grip, the corner between the bars still has to be painted with the button face, or it would show stale pixels. Overriding MouseDown and MouseMove would hide the base class's other overloads, so I'll add using-declarations for them. Loaded must redo the alignment and the bars after streaming, since the properties arrive one at a time.

Tests should cover:
- the viewport rect shrinking by the bar size when the bars are visible;
- centring while the scaled bitmap fits;
- svAuto showing and hiding the bars as the scale changes;
- OverSize widening the ranges by the scaled margin;
- ScrollToCenter putting the given bitmap point at the viewport's centre;
- Scroll and ScrollTo firing OnScroll;
- OnAdjustScroll with Handled set overriding the positions after a bitmap resize;
- the grip showing under sgAuto only with a chain of alClient parents.